Each track and field event spells out its own copies of the shared sound file names: cheer, cursor OK, start, result fades, new record, jingles and ticket deletion. The copies already drift apart, and every event is laid out differently. In long jump, the names sit in a loose namespace of strings. Its own running, take-off, angle and landing sounds are not listed at all.

I want the shared sounds named once for all events. Each event should list only its own sounds, in the same indexed form, so a misspelt or missing name is easy to catch.

The long jump director now keeps a `sound` namespace of `char16_t` arrays. Most of them are common names like `SPCommonBackgroundCheer`, `SPCommonCursorOK` and `SPCommonFadeInResultMulti`. Only three are its own: the BGM and the two try calls. Javelin and shooting each keep their own copies of the same common names in other shapes: javelin has an index table plus separate BGM and firework arrays, and shooting has standalone `SE_*` constants. The same sound can be spelt differently between events. Javelin uses `SPCommonBackgroundCheer`, while shooting uses `SPCommonBackgroundcheerSuburb`. Whether the shared set covers both needs a look rather than a guess.

I am moving every event to one pattern. A `SOUND` enum with `NR_SOUNDS` and a `SOUNDS` table list only the event's own files, and shared names come from `common_sound`. I prefer that to keeping the namespace and just trimming it, because javelin already indexes its sounds this way. Index access also lets a player or HUD loop over the table when preloading. For long jump, the table gains the run, jump-foot, angle, jump-success and lands sounds next to the BGM and tries. I keep the file names exactly as given, including the lowercase in `SPLongJumprunManR` and `SPLongJumpJumplands`. Tidying that casing could break the lookup if the archive matches names exactly.

The director source has to follow. The try banner indexes `SOUNDS[SOUND_FIRST_TRY]` and `SOUNDS[SOUND_SECOND_TRY]`. Cheer, cursor OK, start and the result fades switch to `common_sound`. The remaining uses of `sound::` still need converting: fade-out, new record, jingles, ticket deletion and the BGM. Any code that preloads or plays the new run and jump sounds also has to use the indices. While I am in that file, I am also dropping the `CCommonEffectFire` update and using `otherPlayer` for the battle opponent.

The risky part is that the enum values and the table order must agree. `NR_SOUNDS` sizes the array, so a forgotten initializer compiles quietly and leaves a null entry. A test should pin down that every entry in each event's `SOUNDS` is non-null and ends in ".adpcm.sound". It should also check that each enum value maps to its intended file, for example that `SOUND_BGM` names the event's BGM. Finally, no event table should contain an `SPCommon` name, since those belong to the shared set.